Exporting one model twice with the same mode but different groups or bones, such as `--target Robot:group-center:Roof --target Robot:group-center:Base`, gives both tracks the same default file name, because names only tell targets apart by target and mode. By default each group should get its own file, named after the group. Users should also be able to put `{group}` in an `-o` pattern.

Today `PlanRuns` sets `modes` whenever a new target shares its name with an earlier one, even when the mode is the same. Without `-o` it then picks "TQmotion-{target}-{mode}.txt". For Robot:group-center:Roof and Robot:group-center:Base, both runs expand to the same path, so the two tracks collide. I plan to split that flag. `modes` will be true only when one name appears with different modes, and a new `groups` flag when one name and mode appear with different groups or bones. The default name is then built from the parts that actually vary: "TQmotion-{target}", then "-{mode}" if modes differ, then "-{group}" if groups differ. A single target still gets "TQmotion.txt". Adding `{group}` only when needed keeps existing default names unchanged for the plain multi-target and multi-mode cases.

This needs `{group}` as a real field. `CheckPattern` must accept it and list it in its error text. The header comments for `Expand` and `CheckPattern` need the same wording. Each run's fields also need a group entry, probably the choice's group or bone name, passed through `SafeForFileName` like the others. I still need to check what it expands to when no group is given.

The tests should pin the new unknown-field message. They should also check that the two-group export writes TQmotion-Robot-Roof.txt, matching the single `--group Roof` output, and writes TQmotion-Robot-Base.txt beside it.